Rewriting a settings file such as History.ini by renaming a new file over it drops the old file's owner and mode, and two consoles in one folder can lose each other's keys. Rewrites should keep the file as it was, not interleave, and stay instant.

Today WriteString reads the lines, edits them, and calls WriteLines, which renames a new file over the old one. Nothing orders that read-change-write against another program. When two consoles share History.ini, one can overwrite the other's key. The new file also takes on whoever writes it, so a console started with sudo leaves the bench user's file owned by root. My plan is to route every change through a single Rewrite that takes a lock for the whole read, change and write. I lock the folder rather than the file, because the rename leaves the folder in place and the folder opens without a write right. The new file should also probably get the old file's owner, group and mode, and a link should stay a link.

The benchmark's header must describe the write path as it will be. Each of the eleven rewrites now opens and locks the folder and carries over owner and mode. Those extra system calls probably make the 2x target against in-place writes too tight, so I relax it to 2.5x and keep "well under a millisecond per key". The in-place writes are worth noting as the weaker baseline: a full disk cuts them, and another program's rewrite can interleave with them. The tests should pin down that owner, group and mode survive, including behind a link. They should cover a link to a file that does not exist yet, through two relative links. They should check that an ordinary user gets EACCES on someone else's file. Finally, they should check that two concurrent writers keep both keys.